When a user clicks into a day, month or year box of the Shamsi date control, the click clears the selection the box got on entry. A full box then takes no digit. Ctrl+A also fails on platforms or layouts that report it as "a". A click should select the box like Tab does, Ctrl+A should select all, and typing should replace the selected text.

Today `boxFocusIn` selects the box on entry, but only once. For a year box it selects four characters when `m_dateString` has eight; otherwise it selects two. When a mouse press gives the focus, QLineEdit then places the cursor where the click landed and drops that selection. A full box therefore has nothing to replace. The key handler reads `event->text()`, so a Ctrl+letter that arrives as a plain letter counts as a typed character and is discarded.

I'll move the selection into its own `selectBox` member so the box can call it again. The box remembers that the focus came from the mouse. On release it reselects, unless the user dragged out a selection of their own. Focus-out clears that flag. For keys, I'll map Ctrl+A..Z without Alt to codes 1..26, so they pass as control keys. A test should click each box and check what it selects. It should also check that Ctrl+A after a click or Tab selects everything, and that typed digits and the final `DateString` come out right.